Several test files each define their own small helpers for building fake material parameters: a float value, a colour, or a texture map slot. These helpers are near-identical copies with slightly different signatures. When the fake parameter shape changes, every copy has to be edited. The tests should use one shared set of parameter builders from the common testing support, with no per-file duplicates.

This texture-pass test file builds its texture-slot parameters with a local `Map(int texture)`. That helper hardcodes the name "DiffuseMap" and the type `mcp::kParamTexture`. `Textured` calls it, and so does the batch-variant transparency test. The export tests carry an identical `Map`. The material-line tests add `Float` and `Color`, and `Color` takes an optional type. The batch tool tests have their own `TextureParam`, `FloatParam` and `ColorParam` that take `const char*`. That is four slightly different copies of the same thing.

I'll move the builders into the shared fake-host support in `exporter::testing` as `FloatParam`, `ColorParam` and `TextureParam`, each taking the name as a `std::string`. `FloatParam` and `ColorParam` also take a trailing type. I'm naming them after the batch tool versions, since those already say what they build. `TextureParam` takes the name explicitly instead of baking in "DiffuseMap", which keeps it general. Here `Map` goes away and the calls become `TextureParam("DiffuseMap", n)` via a using-declaration.

The header's defaults should probably keep the old behaviour: float for `FloatParam` and `kParamColor` for `ColorParam`. I still need to check those defaults. There is nothing new to test. The existing expectations must stay byte-for-byte the same, which shows the parameters are built the same way.